The placement tests check the Walker and bottom-up layouts against a plain reference transcription, but only within a small relative tolerance. That hides any drift in how the engine adds and compares its doubles, and the engine now promises to follow the written order of the algorithm. The reference and the seeded random-tree generator also live inside this one test file, so other tests cannot reuse them. The random-tree comparison should demand exact equality of every position and of the width, and should confirm it compares the same nodes. The reference and generator should be shareable.

Today this test file carries its own reference, `TReference`. It mirrors the drawer's tree into `TRefNode`s that hold before and after extents and level-left neighbours. It runs a recursive Walker (`FirstWalk`, `Apportion`, `Span`) or a linear bottom-up walk, then a `FinalPass` that adds up the mods and shifts everything right if a box sticks out past zero. Next to it sit a small LCG, `TRandom`, and `RandomTree`, which grows picture-like boxes breadth first or depth first. `AgreesWithThePlainTranscription` builds a reference from the root, the separation and whether alignment is `apSubtree`. It picks Walker or BottomUp from `s.method` and accepts any position within `1e-9 * (1 + width)`. It only checks that the node count matches.

That tolerance is now the problem. `PlaceWalker` is documented to add and compare the same doubles in the same order as the algorithm is written, so the transcription should agree with it to the bit. A relative epsilon would let a reordered sum, or a contour comparison that tips the other way only in the last bits, pass unnoticed. I want the width compared with `EXPECT_EQ` and every `XPos` compared with `!=`, with the first few mismatches still reported through `Describe`.

I'm moving the reference and the generator out into shared test headers under `vt::test`, next to `TSizedNode`, and not keeping them local. Other tests probably want the same seeded trees and the same exact reference, and two copies of a transcription would drift apart. I'm also changing the reference's entry point. It should take the drawer itself and read separation, alignment and method from it, and not take loose parameters that a caller could pass inconsistently. It should return the nodes it visited in pre-order along with `x` and `width`. The test can then assert `nodes == ref.nodes` by pointer, which is stronger than comparing sizes. The method choice also has to move into the reference. It must match `PlaceNodes`, which places bottom-up with AlignTerminals or any method but `dmWalker`, and Walker otherwise. The old test made that choice inline from `s.method`, so I'll check the new code covers both branches the same way.

The main edge case is the step budget. The header says re-measuring subtree spans and contour sums in written order is held to about 16 steps per node. Past that, the engine uses kept values that may differ in the last bits. The random trees here run from 20 to a few hundred nodes with 50% leaves, so they are probably well inside the budget. Still, it needs a look whether the depth-first trees with long lopsided branches could exceed it. If one does, either the reference has to follow the same fallback or that tree has to leave the exact comparison. The bottom-up path should be exact without any caveat. It is a single left-to-right cursor, and `FinalPass` measures every box the same way.

Beyond the move, the file needs the two new includes and `using` declarations for `RandomTree` and `TRandom`, and the header comment should say the reference is the shared transcription. The one-line `PrintTo` is only reflowed. Nothing in the golden cases or hand-computed tests changes. The deep and wide stack tests still use their own trees.

The test should pin down three things across every setup and seed. The drawer's pre-order nodes must be exactly the reference's nodes. The width must be equal, not merely near. Every node's x must be bit-identical to the reference. That turns any silent reordering of the Walker arithmetic into a failure with the seed and setup named.